The memory "read to file" and "write from file" commands share one file dialog. It is an open-style dialog with an overwrite prompt, a file that need not exist, and only a "Register data Files(*.bin)" filter. That is wrong both ways. Saving should ask a proper save question that confirms before overwriting. Loading should only accept a file that exists, under its own title. Both should offer binary files first, with an all-files option too.

Today MemoryFileRequest builds one FileRequest for both uses. It sets kind Open, the save title kFileDialogTitle, a single filter kFileFilterText for *.bin, mustExist false and overwritePrompt true. That mix makes no sense. An Open dialog with an overwrite prompt does not behave like a save, and the load path accepts names of files that are not there. I'll give the function a MemoryFileUse parameter (Save or Load) rather than write two separate functions, since everything but the use-dependent fields is shared, including the "memory-file" purpose.

For Save, the request uses kind Save, keeps kFileDialogTitle, sets overwritePrompt and leaves mustExist false. For Load, it uses kind Open, the new kLoadDialogTitle, mustExist true and no overwrite prompt. Both list "Binary Files(*.bin)" first, then "All Files(*)". The header needs the enum, the new strings, and the filter text renamed away from "Register data". Callers in the read-to-file and write-from-file paths probably need to pass the right use. Tests should pin the kind, overwritePrompt, mustExist, and the filter order and text for each use.